The ColourSchemeSelector class in the main window code is not formatted the way the project's style expects. Its access specifiers sit flush with the class keyword, and its constructor's member initialiser list is packed several to a line. It should be brought into line with the house formatting so the code reads consistently and automated format checks stop flagging it.

ColourSchemeSelector puts its `public:` and `private:` labels at column zero. Its constructor initialiser list also puts frmMain_, skin_, store_ and customColors_ together on one continuation line, with appTitle_ on the next. The rest of the house style probably indents access specifiers by two spaces and gives each initialiser its own line once the list wraps, which is what a formatter set up that way would produce. The difference is purely layout. I only touch whitespace and line breaks and leave the class's logic alone: kFirstCustomEntry stays 11, the member order is unchanged, and appTitle is still moved in.

I'm not hand-picking a different layout, such as keeping the initialisers grouped. I'm matching what the formatter would emit, so later runs won't churn this file again. Other classes in the project may have the same drift and probably need the same pass, but that is worth a look rather than an assumption. Because nothing changes in behaviour, no new test is needed. The existing build and any format check should simply pass.